The deferred-save code and its neighbours are formatted inconsistently. Long string concatenations sometimes end a line with the `+` operator and sometimes start the next line with it. Some calls are wrapped well before the line limit while others run right up to it. Lambdas passed to `QObject::connect` are indented in different ways. This noise clutters reviews and makes later real changes harder to read. I want these sources to follow one consistent layout, with binary operators at the start of continuation lines and lines filled to the project width. Behaviour and all user-visible message text must stay exactly as they are.

Today `noGuardados` builds "No se pudieron guardar …" by chaining `QStringLiteral` pieces with a trailing `+` on each line. The `qWarning` in `_encolarFilas`, which reports the first failed row's error, does the same. The `BarraMensajes::error` call in `_alVolver` also breaks after a `+`. Elsewhere in the tree the opposite convention already appears. `textoMarca` breaks before the `+`, while `rectCampo` is not wrapped at all, and some lines exceed what others were wrapped at. The `_alTerminarFila` call is split although it fits on one line at a width of probably about 120 columns. The cause looks like code formatted by hand or under different settings, not a logic issue.

Rather than fix each spot by hand, I'll run the formatter over every affected file in one go. That covers this file, the instrument screen, the `llamar` helper and the deferred-save test. It keeps the result reproducible and stops the styles drifting apart again. The rules are breaking before binary operators, wrapping at the wide limit, aligning lambda arguments to the open paren, and allowing short `case` bodies on one line. Tweaking individual lines would leave the next edit to undo them.

The risk is purely textual. In the test, the expected messages are adjacent string literals inside `QString(...)`. Re-indenting the continuation must not change their contents, so "…2 estudiantes." followed by " Pulsá Atrás otra vez para salir sin guardar." must still concatenate to the same text. The `std::find_if` lambda in the warning moves onto one line but keeps the same capture and predicate. Nothing in control flow, captures or order of evaluation should move. The existing tests that compare the exact "No se pudieron guardar las notas de N estudiante(s)." messages and check `fallidos()` are what pin this down. They should pass unchanged, and the build should produce no new warnings.